Every interactive console session pays for a pipeline recorder from the start, even when the user never asks for a diagram with G. Recording should cost nothing until it is wanted. The first G should start recording and tell the user from which cycle the diagram will cover, so a later G can draw it.

Today run_procsim creates a Recorder whenever the run is not batch or a timeline is requested. The console case gets kConsoleCapacity, and the whole-run diagram gets kRunCapacity. So every console session records each cycle whether or not G is ever typed. I want the driver to create a recorder only for the timeline, which still needs every cycle from the start for its stall totals. The console then creates its own recorder lazily. When machine_.recorder is null, G allocates one with kConsoleCapacity, attaches it, and prints kRecordingStarts with the current cycle. It no longer draws an empty chart.

Because the console owns that recorder, its destructor has to clear machine_.recorder, and only when the pointer is its own. A timeline recorder installed by the driver must be left alone. Tests should pin four things: a first G reports the starting cycle, a second G after running draws instructions, the timeline still records from cycle zero, and a plain run leaves machine->recorder null.